Today the sigrok export depends on libzip being linked into the application at build time, so the program cannot start, or cannot be built, without it. The export should still work when the library is present, and fail cleanly with an error message when it is absent. The rest of the program should not depend on it.

Right now the file includes zip.h directly, and exportSigrok builds its archive with libzip calls. Because of that, libzip is a hard link-time dependency of the whole application, even though only this one export uses it. I want the library loaded at runtime through a small wrapper header, recording/ZipLibrary.h. exportSigrok should then check zipLibraryLoaded(result.error) before any work is done, and return with ok set to false if the check fails. The check goes before the InterchangeBlocks are built, so a failure costs nothing and leaves nothing half-written in the output device. The wrapper is expected to fill in the error text.

A per-call check is better than a load at startup, because users who never export to sigrok should never see a message about it. The zip_* calls further down probably need to go through the wrapper's function pointers. The build files also need a look, so that libzip is no longer linked. A test should pin down that the export fails with ok false and a non-empty error when the library is missing, and that output is unchanged when it is present.